The save benchmark only ever measures one database, about 93 MB. From that single run we can see time and peak memory compared with a plain SQLite copy, but nothing tells us whether kestrun-repair's memory during `--out` grows with the size of the tables it copies. I want the benchmark to also run on a database roughly ten times larger and to report how the large save's peak memory compares with the small one's. A save whose memory scales with table size would fail on big real-world files, and one data point can't show that.

Today main does everything inline. It builds build/bench/bench-save.db once, with a million rows in big and half a million in pairs. It copies the file into a damaged one, zeroes a page in the middle, and runs two children. The floor is this same binary called with --floor, which does a plain SQLite copy. The repair is the tool called with --out. Then it prints a time and a peak for each and returns the repair's exit status. The build message says "about 100 MB", but the real size is closer to 93 MB.

The question I care about is whether the save's memory is bounded. A single size can't answer that. A peak of some tens of MB looks the same whether it is constant or a fixed fraction of the tables. What settles it is a second, much larger database: if the large peak stays near the small one, the save streams; if it grows about tenfold, something is holding rows.

So I'll move the build-damage-run sequence into a function parameterised by a scale factor. It returns the megabytes and both ChildRuns in a small struct, and main calls it with 1 and 10. I could add a command-line size option instead, but then one invocation would still give one data point, and the comparison would be left to whoever remembers to run it twice. Putting both in one run and printing the ratio of peakKb directly makes the result obvious. The function needs the path of this binary for the floor child, so I pass argv[0] in as self rather than reading argv inside it.

The row counts in the SQL come from the scale: 1000000 * scale and 500000 * scale, turned into strings and spliced into the recursive CTE bounds. At scale 10 that is ten million, which still fits easily in an int. Each scale gets its own cached file. Scale 1 keeps the existing name, bench-save.db, so an already-built file is reused, and other scales get a -x<scale> suffix. The build message should say about 93 * scale MB, which also corrects the old figure. The large fixture is close to a gigabyte, and writing it plus its damaged copy takes disk space and time, but only the first run pays the build cost.

Both runs share build/bench/save. I'll wipe it after each size's runs, not just before, so the small run's output doesn't linger on disk while the large one runs. The zeroed page is still placed relative to each file's own size, so the damage sits mid-file at both scales. In the output, each size gets a "database: N MB" header with the floor and repair lines indented under it, then a final line with large peak over small peak. Neither peak is a constant in the code, so I print the ratio and leave the judgement to the reader.

The exit status should still mean "the tool failed". I'll return the small run's status if it is nonzero, otherwise the large one's. A failure at either size then shows up, and the first failure is the one reported. The benchmark doesn't assert on the ratio, because timing and memory are noisy on shared machines. It is a measurement, and the test suites cover correctness separately.